On the write screen, pressing Tab in the To field does two things today: it strips tab characters, and it also posts a request that forces focus onto the subject field. The forced focus jump is not wanted. Tab in To should only clean the field, while Tab in the subject should still hand the keyboard to the body editor. The reply tests also need tidying. There are two overlapping reply tests, and one of them fixes details such as a doubled "re:" subject and a preference for the rich body. Those details should not be locked in. The core reply guarantees should stay covered.

Right now the To field's Tab handler strips tabs and newlines, so "bo\tb\r\n" becomes "bob". It then posts a kSet request on ScWrWrite that names EdtWrSubject with FOCUS set to true, sent as a trace post. The test TabMovesFromToToSubjectToTheBodyAndStripsTabs checks for exactly one such request. I want Tab in To to stop driving focus itself. It should keep stripping, and the body editor should stay unfocused at that point. The subject field's Tab remains the one place where keyboard focus is handed on, and it goes to the body editor.

So the code change is small. I remove the focus post from the To field's Tab path in the write screen handler and leave the stripping alone. I also leave the subject's Tab behaviour alone: it strips "\tKites\t" and gives the body focus. I'll rename the test so it says what it now checks, which is that Tab strips tabs and that the subject's Tab gives the body the keyboard. I'll drop the assertions that look for a focus request aimed at EdtWrSubject. Still checking that Editor()->Focused() is false after Tab in To confirms that Tab does not jump straight into the body.

For replies there are two tests today. AReplyQuotesTheRichBodyUnderTheHeaderAndAddsRe sets up a letter with both text/plain and text/wrenmail parts. It expects the quote to come from the rich part with "<<" unescaped. It also expects the subject "re: re: Kites". The second test covers a plain body and the empty-body case, and it builds its letter with a null own body. I don't want a test that fixes the doubled prefix or the choice of rich part over plain. I'll fold the shared guarantees into the plain test instead.

That merged test builds the letter with a real "own body" so the ownership check makes sense. It checks the quoted plain text "1 < 2" under the separator and the "On d4242 x@y wrote:" header, with its angle bracket kept as is. It also checks that the last value set on EdtWrTo is "x" and that the editor has focus. It checks that Handover().replyPending and currentMessage are reset to zero. Finally, it checks that the answered letter is still in mail_.objects, because the write screen does not free it. After kLeft it goes on to the empty-body case, where no header appears.

What I still need to look at is whether anything else relies on the To field pushing focus to the subject. The host layout may already move focus on Tab, and other screens may copy this handler. The rich-body quoting path may also lose its only coverage. That last point deserves a look before the change is settled, so I don't end up quietly leaving an untested path.